The per-channel byte-table mapping over 24- and 32-bit pixel rows is written twice. One copy lives in this file as MapPixelRow, used by MapColourBytes. The other lives in another source file, which also has a fast path for a single shared table on 24-bit rows. The two copies can drift apart, and this file's colour mapping misses that fast path. I want one shared implementation that both places use, so behaviour matches and any later fix lands in both.

Today MapColourBytes walks row bands with ForEachRowBand and calls the local MapPixelRow for each row. MapPixelRow does one of two things. For a step of 4 it reads each pixel as a little-endian word, looks up blue, green and red, and keeps the top alpha byte. For a step of 3 it looks up each channel separately. Another source file has a near-identical MapPixels. That version adds a branch: when blue, green and red are the same pointer and the step is 3, it runs the whole row through MapBytes as 3 × width bytes. MapBytes batches eight lookups into a local buffer so a store into p does not stall the next table read, since p may alias the table.

I'm moving MapBytes and MapPixels into the shared PixelRow.h header as inline functions in velora::detail. Both source files then pull in MapPixels with using-declarations, the other file MapBytes as well, and I delete the duplicates. I'm not keeping MapPixelRow and having the other file call it. The shared-table fast path is the better routine, and MapColourBytes gains it for free when it passes the same table three times. The 32-bit path is the same in both copies, so alpha still stays untouched. The 24-bit per-channel path also gives the same result, because the three lookups read different bytes. Both functions have to be inline because the header is included in more than one translation unit.

A test should check several things. MapColourBytes gives byte-identical output for 24- and 32-bit images with distinct tables and with one shared table. Alpha bytes stay unchanged. Widths where 3 × width is not a multiple of 8 exercise the tail loop in MapBytes.